The executives set the watched BLF lines again after every slice of a roster, usually with the same ids each time. Today every call resets the lines model, which makes views rebuild for nothing. Worse, a line whose contact's BLF state changes reports that change once for every time the lines were set, so one ringing contact fires several identical updates. Setting the same lines again should leave the model alone. A real change to the lines should still reset it. Each state change of a watched line should be reported exactly once, on that line's row.

BlfContactsModel::setLines always begins a model reset, replaces m_Lines and m_Rows, and walks the new ids to build rows for the contacts it finds. Each row's contact gets its blfStateChanged signal connected to the model. Nothing disconnects the earlier connections, so every repeated call stacks one more connection per contact. A single setBlfState then produces as many dataChanged emissions as there have been calls. Because the executives are resolved after each roster slice, the same lines arrive over and over. That gives needless resets and multiplied change reports.

I see two fixes. One is to skip the connect when a contact is already watched, which would need extra bookkeeping. The other, which I prefer, is to disconnect the current rows' contacts inside the reset, before the rows are rebuilt, so the rebuild starts clean. I use disconnect with a null slot for this model as receiver, which drops whatever the model had on that contact's blfStateChanged. Contacts that can no longer be found cannot be disconnected this way. Their objects are probably gone, and their connections with them.

Skipping the reset needs more than comparing ids to m_Lines. If a line's contact was unknown last time and has since arrived in a later slice, the ids match but the rows must change. So the early return also requires that, for every id, whether it has a row agrees with whether m_Contacts currently yields a contact for it. If any id disagrees, the model resets and rebuilds as before. A null m_Contacts counts as no contact for every id, which is consistent with there being no rows.

Edge cases the test should cover:
- Ids that name no contact are dropped from the rows but kept in m_Lines. Setting "2 99" twice must reset only once.
- Reordering ("2 4 6" then "6 2") is a real change, and rows follow the given order.
- An empty list after a non-empty one is a change to zero rows.

The test builds a Contacts, feeds it the groups and a batch of contacts 2, 4 and 6, and takes the BlfContactsModel through getModel. It puts a QAbstractItemModelTester on it, applies each setting string in turn through setWatchedLines, and counts modelReset signals. It then checks the row count against the expected rows. I assume the first call from the empty starting state always resets, so "set once" expects one reset. For each of 2, 4 and 6 it sets BlfRinging on the contact. The test expects exactly one dataChanged when the id is a line, with the index row equal to its position in the expected list, and none otherwise. This needs IContact.h for the state enum.

This pins down the two properties that matter: the number of resets, which guards against the early return being too eager or too lax, and the single report per change. The single report is the part that breaks if the disconnect is ever lost. The "changed back and forth" row, with four resets, exercises repeated rebuilds, where stacked connections would show up.